Opening a PDF and finding object boundaries is slow on large files, because each object's search for "endobj" or "endstream" scans to the end of the file. Cross-reference handling (tables, streams, hybrid /XRefStm, /Prev chains) also needs to be reliable and testable. The goal is fast opening with the newest revision winning.

Right now every search for an object's end keyword runs forward to the end of the buffer. On a big file with many objects that makes the total work roughly quadratic. I'll find the last "endobj" and the last "endstream" once in finish_open and store the offsets just past them in endobj_search_end_ and endstream_search_end_. find_endobj and stream_data_end can then stop searching there. For a file where the keyword never appears, the bound is 0, and a search then correctly finds nothing.

I'm also splitting xref parsing into named steps. read_xref_chain follows the chain. parse_xref_section returns /XRefStm and then /Prev. read_xref_stream_entries and scan_object_headers cover stream entries and the no-xref fallback. An object stream also gets its member offsets sorted, so each member's end is the next offset. Indirect /Length resolution can recurse, so it needs the new kMaxIndirectLengthDepth cap. Tests should check each xref form, that the newest revision wins across /Prev, that the classic entry beats /XRefStm in hybrid files, and that compressed objects are reachable only through stream sections.